The comments on the globals kept in the screens' shared state run long and uneven. The map window's explains why it is global, its two siblings never say, and the autoplay flag's spans three lines. Each should give, in one line, what it holds and why it stays global.

The header declares four globals under the note that state.cpp keeps what stays global in the screens, each for its reason. Only map_window and every_seat_computer actually state that reason. The map window's two-line comment carries the rationale for all three windows: curses' own windows are global, and a repaint, modal window or fatal exit reaches them from any depth. general_window and coinfo_window just say what they are, which leaves the block's promise half kept. every_seat_computer spends three lines saying it is set once at game creation and read by every announcement's pause.

I am writing one line per declaration. Each line gives what the global is, then "global" and the reason. The map window's line keeps its reason, and the other two windows point back to it rather than repeating it. every_seat_computer's reason shrinks to "each announcement's pause reads it". None of the declarations change, so this is comment-only work and there is no behaviour to test beyond the code still building.